Tabs and groups in a list bar cannot be reordered: a tab's Index is read-only on the Tabs property page. Users want to type a new Index to move a tab. The current tab or group must stay on the same entry, and an index outside the collection must be refused.

Today the list bar collections can insert, remove and clear. The model's Inserted and Removed hooks shift the current number so that it stays on its entry, but nothing moves an entry in place. Removing and re-adding would be a poor way to do it. Removing the current entry would clamp or lose the current number, and it would report two changes instead of one. So I am adding a real move on the collection. It checks that both positions are in 1..Count() and raises error 35600 otherwise. It rotates the entries, renumbers from the lower position, and then tells the model. The model then adjusts the current number. The moved entry follows from→to. Entries between the two positions shift by one toward the gap. Moving an entry onto its own position does nothing.

The existing table test in this file already starts with a current entry, so it can pin the rules down. Moving the current entry itself means current follows it to 3. Moving an entry from before the current to after it means current drops to 1. Moving one from after to before means current rises to 3. Moving past the end must throw rt::VbError, leave Item(1) as "a" and leave current at 2. The Tabs page also has to make Index editable and apply it as a move. That probably needs its own test for the refusal prompt.